When the records store fails to open, callers get only a sentence of text. The import offer has to spot an Access file and the command line has to spot a database in use, so both end up matching on wording that is meant for people to read. The store should report what it found at the path as a kind that callers can act on. The plain-words message should be produced by the user-facing layer. Existing tests that open a store and print the reason on failure must keep working unchanged in spirit.

Tests that need a live store call `store.open(&why)`, and most stream `why` into the assertion on failure. This file does it in `saveMany` and in the three `ConcurrentSaveTest` cases, including the PostgreSQL one that holds the database while another station waits. Once the store reports a structured problem rather than composing the sentence itself, that call shape no longer gives the tests their readable reason. I want one place that opens a store and turns its problem into words. That is `openStore(store, &why)`, living with the UI messages in `records/ui/StoreMessages.h`, so the wording is shared by the dialogs, the command line and the tests.

I could keep a text-returning overload on `RecordsStore` itself. That would put the phrasing back inside the store, which is exactly what the import offer and the command line should not depend on. So every call site moves to `openStore`, taking the store by reference (`*store` where a `unique_ptr` holds it). The call still returns a bool and still fills `why`, so the assertions stay as they are.

Other test files need the `StoreMessages.h` include added. This one needs a check that the header reaches it, probably through an existing include. Failure-side tests matter most. The column-of-the-wrong-kind test and the foreign-file tests expect `openStore` to fail with text naming the column label or saying "is not a database", so the rendered wording must match what open used to say. A new test should pin down that the store classifies what stands at the path by kind, for example telling an Access (Jet) file apart from a file with a foreign header, without going through any message text.